Recent-file entries in the File menu and document entries in the Window menu show full paths. With a path of a couple of hundred characters the menu grows wider than the screen. An "&" in a path also gets eaten as an access-key mark. Long entries should be shortened in the middle so the menu fits on its screen. Each entry should keep its access key, the file name and its shortcut. An "&" should show as it stands, the status bar should show the whole path, and short entries should stay as they are.

Today the popup menu class builds a QMenu from its items with CreateMenu and leaves every caption untouched. Callers that put a raw path into a caption get two problems. Each "&" becomes a mnemonic, and a long label sets the menu's width with no limit. I want a static helper that doubles "&" so callers can make a path literal. I also want one that fits an already built menu to three quarters of the screen's available width, using the primary screen when none is given. It should delegate to a width-based version so tests can pass an exact pixel budget.

Qt's elidedText can't run on the raw caption. It knows nothing of "&&", so a cut could split the pair, and it would also cut away the access key and the tab-separated shortcut. So I split each label into three parts. The head runs up to the access key plus one blank after it, as in "&1 ". The shortcut is everything from the tab on. The rest is resolved to its shown form, elided in the middle, then escaped again. If elision leaves nothing, I fall back to a lone ellipsis. Widths come from the menu's own font metrics with mnemonics shown. I also need to record that the help text is the action's status tip, so the whole path reaches the status bar.

The tests sweep many widths over a label full of "&" and "&&". For each width they check three things: the menu's size hint stays within the width, the head and shortcut survive, and the part around the ellipsis is a true prefix and suffix of the shown path. When there is enough room, the caption must come back unchanged.